Building an EdgeAnalyzer reads every module's nodes into lookup tables up front. On a large project, a change to one module then still pays for tables of all modules, though the analysis needs only a few. Tables should cost only what the analysis touches.

Today the EdgeAnalyzer constructor calls fill_module for every module in the graph, so the cost of construction grows with the whole project even when add_facts only looks at one file and the modules it imports. I want each ModTab to keep just its key and a filled flag. The real tables get built the first time the analysis reaches that module, through self_mod and each import target. The by_qual and by_key maps still need every key, so those stay eager. Filling a table lazily through const pointers means a const_cast on the object's own tables. That is sound only because mods is never resized. It also means one analyzer must not be used by two threads at once.

Because tables now read the graph later, the analyzer keeps a pointer to it. So the graph must outlive the analyzer, or a copy must be handed over with rebind(). I will state both points in the header comment. A test should show that edges come out the same as with eager filling, that rebind to a copy works after the original graph is gone, and that update_module still refreshes a module. Whether update_module marks the module filled and interacts well with lazy filling still needs a look.